The session header says which settings it reads. It does not say how to drive a song through the session with no UI: the order of calls, and what to read back for text output. It also leaves unsaid who owns the piano model's callbacks, and what the "Автопоиск" button handler does. Headless callers and widget authors need this written down, so they neither guess nor break the session's state.

The header comment names the settings that are read when a command runs, and how the command line sets them. It does not describe a headless sequence. From the session's public members, the working order is: LoadSong; then the beat-length commands, and actFindRootExecute or cbRootOrigSelect if wanted, which confirm through a Prompter, so an answer of Yes is needed; then actSearchSongChordsExecute; then SetTransposition. The results come from grdSong(), which holds one chord name per beat cell, and from beats(), karaoke(), transposition(), cbRootOrigIndex() and the engine MidiFile. A text builder probably scans that file with TEngineHandlersGuard from song/EngineScan.h. The new corpus test calls these same members in a different order (chord search before the root and beat commands), answering prompts with Yes, so it does not follow the comment's sequence step for step.

On the piano, OnMarkKey must stay with the session, because it keeps the marked-notes list. Widgets should hook only OnKeyChanged, OnRepaint and OnShiftOctaves. I also note that btnAutoSearchMarkedMouseDown toggles the flag and searches the marked notes as soon as it goes down. The comment changes no code, so the test that matters is the corpus run that makes these calls.